The project's C++ sources have drifted away from the house formatting style. Continuation lines are aligned under the expression above them instead of getting a fixed extra indent. Trailing comments are padded into columns instead of sitting one space after the code. This file, the fake sysfs test helper, is one of them. Please bring its layout in line with the rest of the code base so reformatting runs produce clean, consistent diffs. Behaviour must not change.

The fake sysfs source has two spots that break the style the rest of the tree is moving to. The second WriteText call in Add, which writes idProduct, is aligned under the first call's opening instead of getting a plain continuation indent before the leading &&. In Remove, the three lines that climb from the tty folder to the USB device carry comments padded into a column. The companion header and other sources get the same treatment: braces on the class line, a single space before trailing comments, operators leading wrapped lines. So the fix is probably a formatter configuration applied across the project, and hand-aligning these two spots would only drift again.

Nothing semantic is touched. The && chain still short-circuits the same way. The cdUp calls and the check that the path starts with the devices folder under FRoot stay identical. The one thing to watch is not to reflow the string literals or reorder anything. No new test is needed. The existing tests that build and tear down fake tty entries should pass unchanged, which confirms the formatting change is harmless.